The password prompt always shows English, even when the program runs in Chinese. Its title reads "Input Password" and its buttons read "OK" and "Cancle". In Chinese mode it should show 输入密码, 确定 and 取消, so it matches the rest of the interface. English mode stays as it is.

Today the TfrmPSW constructor hardcodes its window title and the texts of btnOK and btnCancle as English literals. It ignores the global Language, even though the password field's accessible name already comes from CommandTexts(Language). So a Chinese user gets an English dialog. The fix is to read Language == 1 once in the constructor and choose between the Chinese and English strings for the title and both buttons. I keep the existing English texts exactly, including the "Cancle" spelling, because other tests and object names depend on it. The Chinese text is built with QString::fromUtf8 so the non-ASCII bytes decode correctly.

I could add these strings to CommandTexts. But they are only three short literals used only in this dialog, so a local ternary is simpler. The test should build the prompt under both Language values and check the title and both button captions exactly. It must reset Language to 0 afterwards so later tests are unaffected.